On the PO discussions screen, most of the issue and comment controls do nothing. Adding, editing, closing or deleting an issue, cancelling a resolution, setting priority from the list's right-click menu, adding or deleting a comment, and dragging a comment onto another issue all go unhandled. These actions need to work so users can manage discussions. Text boxes should also stop accepting more text than the database fields hold.

Today the class declares only a few comment-view handlers, such as lstCommentsView_ColumnClick, and cmdCancelComment_Click under comment editing. In the wiring code, nothing is hooked to the issue buttons, the key-press events of the description and resolution boxes, the group combo's lost focus, the discussions list's mouse-up, the priority menu, the comment list's mouse events, or the discussions list's drag events. I'll declare one member per event, with the VB-style names the screen already uses (cmdAddDiscussion_Click, lstComments_MouseDown, lstDiscussions_DragDrop and so on), and bind each in wireEvents through lambdas. Key-press handlers take int& so they can swallow or change a key. cmdCancelComment_Click is declared already, but its wiring still needs adding. NewCommentSequence comes in for numbering new comments.

On the screen side, txtCommentDescription gets a max length of 500 and the two follow-up boxes 25. Then a save can't fail half-way on text that is too long. Tests should cover a drag from lstComments to a different issue, the priority menu index mapping, and key handlers that let the text reach the field's maximum but not go past it.